Amounts in imported exchange files are taken exactly as written. They are not rounded the way the rest of the program rounds money, and there is no upper bound on them. A value too small for a double, such as 1e-400, is rejected as "not a number" rather than read as zero. A value that is simply too large gets the same vague refusal as garbage text. The import should round every amount consistently. It should read negligible magnitudes as zero. It should refuse amounts of 10^15 or more, however they are written, with a message that says the amount is too large rather than not a number.

Today `ParseExchangeNumber` is the only way amounts are read. It trims the text, drops group spaces, turns a comma into a dot, checks the shape with a regex and runs `std::from_chars`. Any `r.ec` other than success fails, as does a non-finite result, and the only answer is a bool. So an underflow like 1e-400 and an overflow like 1e400 both land in the same false as "abc". A value that does parse is stored unrounded and unbounded. I want a separate amount parser with three outcomes, Ok, NotNumber and TooLarge, so the reader can name the field and say what is wrong. I am leaving `ParseExchangeNumber` alone because its other callers may rely on its exact behaviour.

The new parser uses the same preprocessing, and an empty text still means 0. It adds named captures for the integer part, the fraction and the exponent, so that on `result_out_of_range` I can tell overflow from underflow without trusting `v`. The magnitude is the integer part's length, minus the index of the first non-zero digit, plus the exponent. A positive magnitude is TooLarge; otherwise the value is 0. The regex keeps the exponent to at most five digits, so `toLongLong` cannot misbehave. If there is no non-zero digit, it is NotNumber, as a defensive fallback.

In-range values go through `RoundAmount` before `AmountInRange`, so that something like 999999999999999.9, which rounds up to 10^15, is caught after rounding. `*value` is written only on Ok. The document reader then needs to call this for amount fields and report the field and text. Tests should cover "1e400" giving TooLarge, "1e-400" giving 0, "1 000,5" and "+5" parsing, "." and "e5" being NotNumber, values near 10^15 on both sides of rounding, and a sub-0.005 value reading as 0.